Only the report window can write CSV: its field quoting, the byte order mark and the CRLF line ends are built inside `saveCsv`. Other parts of the program that need to save CSV would have to copy that logic. The wanted outcome is one shared writer that sits next to the existing CSV reader, so that every CSV file leaves the program in the same form.

Today `ReportWindow` has a file-local `csvField` that quotes a field when it holds a comma, a quote, CR or LF, or has spaces at its ends, and it doubles any inner quotes. `saveCsv` joins the header from `design.csv` without quoting it, joins each row of quoted fields with commas, and joins the lines with CRLF. It then adds a final CRLF, puts a UTF-8 BOM in front and writes the bytes. The CsvText namespace already decodes and parses, so I'll give it an `encode` that takes rows and returns the finished bytes. The report window then only collects plain strings. I'm keeping the quoting rule exactly as it is and not inventing a new one.

One behaviour changes: the header row now goes through the quoting too. That does nothing unless a header name contains one of those characters. An empty rows vector gives just the BOM, and empty fields stay bare. A test should cover that round trip: the output of `encode`, after `decode` and `parse`, gives back the rows, including fields with commas, quotes, line breaks and spaces at their ends. It should also pin down the leading BOM and that every line ends in CRLF.